When a recording is handed back at start, the window opens onto a store that already holds samples, but the graph shows no start time and no view of them until a new sample arrives. The recording should be visible straight away, with the start time taken from its first sample.

Today graphnewdata runs once per appended sample. It sets the count, sets the start time only for the first sample, moves the scroll bar and redraws. For a store that was filled before the window existed, no append happens. When MainForm builds itself, nothing sets the start time or the count. If graphnewdata were called once for such a store, the "first sample" test would probably not hold, because the count is already above one, so the start-time field would stay empty.

I want a flag, m_startTimeShown, recording whether the start time has been written yet. graphnewdata can then fill it from the store's first sample whenever it hasn't, whatever the count. This is better than keying on the count alone, which only works for live appends. MainForm gets a showRecording that returns early for an empty store and otherwise calls showExtremes and graphnewdata. A test should check that a pre-filled store shows the first sample's time and the right count. It should also check that a later live append does not overwrite that start time.